The encoder refuses macroblock-adaptive frame/field coding (InterlaceCodingOption 3) together with several slice groups and stops with a fatal error. That combination should encode. Slices should start at macroblock pairs, and each group should keep both macroblocks of every pair it owns.

Today CodedUnits halves the map only when field_picture is set. In a macroblock-adaptive frame, h264enc_fmo_first_mb would therefore search the whole map and could return an index past the last pair, and a slice would start outside the picture. That is probably why the combination is rejected up front.

In an adaptive frame the slice group map probably describes macroblock pairs, so pair p is map entry p in the first half, just as a field's macroblocks are. I'll add a pair_units flag to EncoderFmo, set in init_img when InterlaceCodingOption is 3, and let CodedUnits halve the count when either flag is set. I won't add a separate pair-walking path. This reuses the field logic, and a group with no entry in that half still yields -1.

The fatal error in H264Encoder goes. The header and function comments should now say "unit" rather than macroblock. h264enc_fmo_last_mb and next_mb probably rely on the same CodedUnits and still need a look. A test should encode an adaptive frame with several groups and check that every slice's first pair and last pair lie in the first half of the map, and that an empty group gets no slice.